The Data Reading window gives no way to choose or see the serial port. A user can only pick it in Options, and only from the ports listed there. The window should offer the ports the system lists, the Simulator, or a typed device path right where the user connects. To support that, both places need to list system ports in the same way.

Today TFormOptions::AvailablePortNames builds its list by walking QSerialPortInfo::availablePorts and taking each portName. If that list comes back empty, it falls back to "COM1", "COM2" and so on. The Data Reading form is about to gain a port combo box that needs the same system listing. Copying the QSerialPortInfo loop there would give two places to keep in step. So I'm moving the enumeration into the serial platform code as SystemPortNames, next to DevicePath and a new PortPresent check. The options dialog then calls that function instead of including QSerialPortInfo itself.

The fallback list in AvailablePortNames stays as it is. Only the source of the names changes. SystemPortNames lists no pseudo-terminals, which is why the new combo accepts typed paths. A test should pin down that the Options port list still matches the system list and still falls back when nothing is found.